Two things go wrong when the device session shares the serial line.

First, if taking in the buffered stream fails part-way while a line claim is being made, for example because drawing a live value throws, the session should not stay paused. The device must be resumed and the next claim granted. Otherwise the trace stalls until the port is reopened.

Second, keys typed into the trace window should obey the same rules the dialogs obey:
- A command that takes an argument must go out together with its argument, so a Measure sent in between never becomes the gain.
- A zero calibration typed during a take-up waits for the take-up's end.
- Typing the calibration twice makes only one claim.
- The calibration's reply text is never taken as samples or as messages.
- After the calibration, the stream is read as before.

The session tests declare their own host: a struct that implements DeviceHost and StreamHost, records messages, keeps one list document, and forwards live values to an optional callback. Its ShowStatusText does nothing, so a test cannot check whether a status line, such as the battery report, is still read after a claim. Other test files now need the same kind of host. I want one shared recording host that also counts status texts, and this file will include it instead of keeping its own copy. The local struct and the include of the list document go away, because the shared host brings its document with it. The shared host needs a statusTexts counter incremented in ShowStatusText, and the other test files that use it still need a look.

The first gap is a claim that throws. In LineClaim's constructor the session pauses the device, which the test sees as the byte 0x11 on the device side. It then takes in whatever is still in the UART. If the host throws while handling one of those bytes, the exception leaves the constructor. No claim object exists to run a destructor, so whatever resume the destructor would send never happens. The fix belongs inside the session: taking in the rest must undo the pause on any exit path. That means clearing the claim pause reason and StreamPaused, and sending the resume byte 0x13. Catching the error in the caller would not work, because every caller of LineClaim would have to remember to do it. The exception itself should still reach the caller.

The test for this pins down the failure exactly. The stream starts a take-up. A device thread waits for the pause byte, then writes 0x99 so that it sits in the UART when the pause lands. onLiveValue throws on 0x99. The test then expects:
- the claim constructor throws runtime_error;
- Paused(PauseReason::Claim) and StreamPaused are both false;
- the device reads 0x13;
- after the callback is cleared, a new claim is granted.

The second gap is typed keys going through SendKey. SetGain needs an argument byte, and the test expects 0x6D, 0x65, 0x20 in that order. So the Measure sent between the command and its argument goes out first, and the command and argument are held back and sent together. If they were not held together, the measure byte would land where the gain argument belongs.

A typed StartZeroCalibration during a take-up has to wait until the take-up ends (0x03) rather than go out at once. Then the session asks for the next measurement, pauses, and sends 0x30. Typing the key twice during the take-up, or once more while the claim runs, must not open a second claim. Typed once more while the claim runs, it resends 0x30 inside the same claim, which is what the test expects. The dialogs already follow these rules, so the typed path should probably reuse the same claim logic the dialogs use rather than grow its own copy.

After the calibration text "Nullabgleich: OK" and its trailing bytes arrive, the claim must end by itself, and the device must read 0x13. The test then feeds 0x2B 0x8C and checks what the session made of everything:
- the document holds two entries, the first with samples 0x10 and 0x11, so neither the calibration text nor a stray byte was taken as a sample;
- MemoryBank is 1;
- exactly one status text was shown, so the battery report is read as before and the calibration text produced no message.